Several screens each keep their own "a request is in flight" flag and toggle the loading indicator, the button or screen interaction, and the flag by hand. Today that covers sign-in, registration, top-up and pay. Each screen does this a little differently, so a missed step can leave a spinner running or a screen locked. One consistent in-flight behaviour is wanted across these screens.

In the login header, LoginViewController keeps an `isRequest_` bool and private `beginRequest`/`endRequest` helpers. Those helpers set the flag, start or stop `myIndicatorView_`, and turn the whole view's user interaction off or on. RegisterViewController does the same steps inline, but it toggles `registerButton_` instead of the view. The top-up and pay screens keep their own flag too. The same three-step dance is copied everywhere with small differences. I'll replace the flag and helpers with a shared `SendingGuard` member, `sending_`. It is configured once in `initUI` (in `buildContent` for top-up) with the indicator and with what to lock: the screen for login, the send button for registration, nothing for top-up. `isRequest()` then reads `sending_.isSending()`.

Call sites change to `if (!sending_.begin()) return;`, so begin itself refuses a second send. The answer handlers call `sending_.end()`. Registration's `accountChanged` has to read the guard's state. Tests should check three things: a second tap while sending is ignored, the view or button is restored after both the password and social answers, and the spinner stops.